Several editor files each carry their own private helper that runs a step, catches a vb::Error and stores it in Err. They go under different names: IgnoringErrors, Guarded, transfer and ResumeNext. The copies are identical, but a reader can't tell that, and any change to how ignored errors are recorded has to be made everywhere. The method dialog uses two of these names. I want one shared way, from the runtime, to express "run this step, ignore a platform error, leave it in Err". Every dialog, control and the label engine should use it, with behaviour unchanged.

Right now this form defines IgnoringErrors in its anonymous namespace. It runs the step, catches const vb::Error, and calls vb::Err().Set(error). TabStrip1_Click wraps each statement in it, so a failure in SetTabStop, ShowPage, setTabText or setFocus skips only that statement. cmdAction_Click uses Guarded instead, which the dialog base declares with the same body. DecideCtrl, ListClassPropCtrl and the description control's transfer all repeat the same pattern, and the label engine has its own engine::ResumeNext. The problem is not a wrong result. The problem is duplication with drifting names for one VB idiom, On Error Resume Next.

I'm going to put a single vb::ResumeNext in a runtime header, platform/runtime/Ignoring.h, and replace every local copy with it. I considered lifting the dialog base's Guarded for everyone. I'm not doing that: it is a protected static on dialogs, and controls and the engine can't reach it without inheriting from something unrelated. A free function in the vb runtime namespace sits next to vb::Error and Err, where it belongs. The name ResumeNext already describes the semantics in the engine and matches the VB behaviour being kept.

The semantics must stay exactly as they are now. Only vb::Error is caught; anything else still propagates. Err is set to the caught error, and the next step still runs. The part of TabStrip1_Click that runs outside the wrapper stays unguarded: the page pointer is still read as FunctionCtrl1[mCurrentPage], so mCurrentPage keeps its old value if the Selected() step failed. In cmdAction_Click the Cancel path still hides and returns before OK runs. Some callers passed the step by value, while engine::ResumeNext took a forwarding reference. A forwarding reference covers both, so the shared one should take Step&&.

Beyond this file, the dialog base loses Guarded and its comment moves to the header prologue. The controls drop their copies, DecideCtrl and the description control also drop the VBError.h include they only needed for them, and they include Ignoring.h instead. The engine header keeps its description but points it at vb::ResumeNext. I still need to check whether engine code calls the unqualified ResumeNext from inside the engine namespace, and make sure those calls still resolve. A test should pin down three things: a step that throws vb::Error leaves that error in Err and does not propagate; the following steps still run; and a non-vb exception still escapes.